When a preset file is copied in a file manager, the copy keeps the original's uid, so the preset list holds several files with the same uid. Deleting the current preset then acts on whichever listed file has that uid first, not on the one the user loaded or saved. That can remove the wrong file, and the confirmation can name a different preset than the one the user meant. The delete question and the delete itself should target the preset file that is actually current, even when other files share its uid.

Right now, deleteCurrentPresetAskUser checks findCurrentPresetInfo, but it then builds AskUserAboutDelete from processor.getPresetGuid() alone. The question looks up its display name with findPresetInfo(guid, info), and okClicked captures only the uid before it posts deletePreset(uid). deletePreset looks up the preset again by uid. A uid lookup returns the first element in document order that carries that uid, so when two listed files share a uid, the first one wins. The selection the user actually made is lost along the way.

The fix is to carry the file alongside the uid. The header is gaining a findPresetInfo(guid, file, info) overload that prefers the entry with that uid whose file matches and otherwise falls back to the first entry with the uid. The manager will also remember currentPresetFile, so findCurrentPresetInfo returns the right entry. In this file I pass current.guid and current.file into AskUserAboutDelete, store the file in its new member, and use the two-key lookup for the name. okClicked copies the file into the async lambda next to the uid, because the component is closed before the callback runs. deletePreset takes the file and uses the same lookup. The file parameters default to empty, so other callers keep the uid-first behaviour. I could have switched to the File-only lookup instead, but the combined lookup still behaves sensibly when the file is empty, for example for the built-in default preset or a uid restored from a host's state.

A test should list two user presets that share a uid, load the second one, and then delete. The confirmation should show the second preset's name, only the second file should be removed, and the first file should stay.